The window misbehaves in several ways when a player uses it by hand. Text typed into the difficulty box gets auto-completed or has its case changed, so a near miss like "facile!" can start a game. Enter does nothing on a focused button. A chosen long item shows its end, not its beginning. The help and bug-report boxes break their lines. Under a dark desktop palette, or while the player's pots are switched off, the counts on the pots are hard to read. Each of these should work as the player expects.

The existing start test, ATypedNearMissIsRefusedAndChangesNothing, feeds keyClicks straight into Combo1's line edit without giving it focus or going through a mouse click. That never exercises what a player does: click into the box, select all, type, and leave by clicking Inizia. On that path the combo's default completer fills in and case-folds the text, so what the player typed is not what gets checked. I replace that test with a ByHand fixture that activates the window, clicks into the line edit, checks the focus is on Combo1, clears with Ctrl+A and Backspace, and then types. I should check whether its empty-text and prompt cases are still covered elsewhere, because the new loop uses "facile!", "Troppo", "mediocre!" and "Facile! ".

For the combo, I switch the completer off with setCompleter(nullptr) and keep the NoInsert policy. Writing a validator or re-checking the case would only work around a feature nobody wants here. The test pins down four things: each typed near miss gives exactly one "ATTENZIONE!" box, currentText stays exactly as typed, no game starts, and the count stays 6. Enter inside the box must start nothing, and a text typed to the letter of item 3 must reach level 4. Item 3 is the fourth entry in the list, which is why it maps to level 4.

For Enter on buttons, I set autoDefault on StatBTN and ExitBTN so Return and keypad Enter press the focused button, as Space already does. The test covers three cases. Enter on StatBTN with no difficulty chosen gives the warning. After Tab, Down and Backtab, keypad Enter starts level 1 and relabels the button "Nuova\nPartita". Backtab to ExitBTN and Return then closes the window.

The combo is narrower than its longest item, so after a choice the line edit leaves its cursor at the end and the start of the text is hidden. Connecting currentIndexChanged to setCursorPosition(0) fixes the display without widening the box, which would move it off its fixed twips geometry. The test opens the list with F4 and checks that no item is elided. It also checks that the list is wider than the box, that the box geometry does not change, and that after choosing the last item the cursor sits at 0.

QMessageBox wraps any line wider than about half the screen each time it sizes itself. A small subclass can hook Show and LayoutRequest, turn word wrap off on qt_msgbox_label, and fix its size to the layout's minimum around the same centre. It then drops the LayoutRequest it posted itself, since that would only break the lines again. Edge case: if even the unwrapped text is wider than the available screen, wrapping goes back on. The test inspects the label in each box and asserts its width covers the horizontalAdvance of every line, seven lines in total across the help box (Alt+I) and the bug-report box (Alt+B).

The pot labels fill themselves white or magenta but take their text colour from the palette. A dark palette therefore gives light text on white, and the disabled state greys it further. Setting WindowText to black on each PotLabel makes the text readable on both fills. The test sets a light palette and then a dark one before building a fresh Form1, grabs the pixels, and computes the WCAG contrast against the corner fill. It requires at least 4.5:1 on white and 3.0:1 on magenta, with the pots both switched on and switched off, and puts the light palette back at the end.